The registry store lives in a directory that every group member may write, and root sometimes saves into it. Today a save keeps a lock file beside the store and hands it to the group. It also keeps a damaged store aside under a second name. It treats whatever sits at the store's path as the store. A read-only file left by one member blocks the others. Under sudo, root follows the member's HOME. Saves should never pass root's files to the group or write them. A member's leftovers should block nobody. Root should keep to its own home.

As I read it, a save now opens or creates registry.reg.lock next to the store, with O_RDWR | O_CREAT, and then gives it the group and mode 0664 like the store, which SharedStoreStaysUsableByEveryMember checks today. Anyone who may write the directory can put a hard link to any file at that name beforehand. Root's save would then chown and chmod that file to the group and open it for writing. The fix I want is to take the flock on the directory itself, opened O_RDONLY | O_DIRECTORY. Then no extra name exists to be swapped, and nothing is left behind. That is why the file counts in the waiting test and the full-disk test each drop by one.

Setting the damaged store aside probably gives the file a second name with link(). That brings two problems. The link lands on whatever inode the name points to at that moment. And when link() fails, for example with EMLINK, the fallback has to open the path again, and by then it may be a symlink to something else. I would rather copy the bytes I already read while parsing into a fresh file. Root owns the copy, it gets the directory's group, mode 0640, and one link. The test interposes link() so that the store becomes a symlink to a root-only file, fails with EMLINK, and then checks that the copy holds exactly the damaged bytes and that no member can find "secret" anywhere in the directory.

The store path itself needs the same distrust. A symlink is already refused with ERROR_ACCESS_DENIED. A regular file with more than one link may be somebody else's file linked in, so once it is opened with O_NOFOLLOW, fstat must show st_nlink of 1 or the save refuses with ERROR_ACCESS_DENIED. It must also leave that file alone. The existing hostile-files table gets that case.

A member's chmod 0444 on the store probably makes later saves fail today, because they try to open the file for writing. Since the save writes a temporary file and renames it over the store, what really counts is write permission on the directory. So a save should not insist on opening the old file for writing. The test has nobody and then kStranger each leave a 0444 file, and checks that the next member's save and root's save both succeed. Messages then ends as kOne rather than kZero.

Under sudo, HOME and XDG_CONFIG_HOME may still be the member's. ChooseRegistryStorePath should fall back to root's passwd home when the euid is 0 and the environment points into another user's directory. When asked to save into a directory owned by another user, the save should fail. It should print "<dir>: the directory belongs to another user" on stderr and create nothing there. That means checking the owner of each directory it would create under, and the messages it prints probably need a look too.

The tests should fix these points. Root's linked secret keeps owner 0, group 0, mode 0600 and its bytes. The copy set aside has the expected uid, gid, mode and a link count of 1. A hard-linked store is refused. Read-only leftovers block nobody. Root under sudo resolves to its own home and leaves the member's config directory untouched. The test replaces link() for the whole binary, so it must call linkat whenever the trigger path is not set.